When two sample tables, or samples of different entries, point at overlapping bytes, the bitstream layer can still plan writes that conflict. Today it checks only whether the planned writes overlap one another. It does not check whether one write falls inside bytes that another SPS unit or ProRes frame header was read from. The result can be a write that changes what another decision was based on, so a second pass over the tagged file may find more to write or reach a different verdict. Writes should be kept only when no other reading depends on the bytes they change.

At the moment `settleOverlaps` gathers every `Overwrite` across the entries and sorts them by `at`. It groups writes whose written ranges run into each other. In each group it keeps the first write if all the others are byte-identical at the same place, and drops the whole group otherwise, counting the dropped ones as `unreadableSample` per entry. That only compares writes with writes. An SPS unit spans its whole escaped NAL, and a ProRes header spans more than the single primaries byte it patches. So a write from one unit can land inside a different unit that some other entry read, and nothing notices because that second unit may have made no write at all, or made one somewhere else. The file is then left inconsistent with the readings the plan was built on.

The fix has to reason about the bytes each decision was read from, not the bytes it writes. I'll have `EntryReader` record a unit for every SPS it looks at and every ProRes frame header it parses. Each unit holds an absolute start and end, the entry index, and the write position if a write came of it. An SPS covers `at` to `at + nal.size()`. A ProRes header covers `8 + headerSize` from the frame offset when it parses, or the head bytes read when it doesn't. I record the unit before deciding anything, so units that end up left alone still count as readers of their bytes. Setting `writeAt` through `units_.back()` is fine because the write is made straight after the push, with no other unit pushed between them.

`settleOverlaps` then sorts units by start and end and groups those whose ranges overlap, growing the reach as it goes. A group of one is untouched. If every unit in a group has the same start and end, it is the same unit read twice, and the first write found is kept while later ones are dropped without being counted as clashes. If the ranges differ, every write in the group is dropped and counted against its entry, because any of them would change bytes another unit depends on. The dropped writes are identified per entry by their `at` and removed with `std::erase_if`. That needs a per-entry set, so `<set>` is included.

I could keep comparing writes and just widen each write's range to its unit. But that still misses units that read overlapping bytes and wrote nothing, which is exactly the case where a neighbour's write silently changes what was judged. Tracking units directly covers that, and it keeps the rule simple: overlapping readings with different extents lose their writes.

On the call side, `readBitstreamLayer` owns the unit list, hands it to the reader, and passes each entry's index through `run`. Probably nothing outside this file needs to change for the settling itself. The left-alone reason stays `unreadableSample` with the clash count, as before.

The fuzz target should pin this down by reading a whole movie as a layer. It checks that every write is non-empty, inside the file, in order and apart from the others, and that `old` matches the file. It then applies the writes, reads again, and requires the same `hdr()` and no overwrites left. That second reading is what catches a write that disturbed another unit's bytes. Fixture movies from libx264, libx265 and prores_ks, plus the CLI's layer report, should show the ordinary single-track case still writing to the bitstream.